The benchmark's command line accepts nonsense without complaint. A typo like `--threads 2,x` or `--iterations ten` quietly turns into some default count. `--weights f8` is passed through unchecked. A misspelled option swallows the next argument before it is reported. A wrong `--models` directory or `--model` name only shows up later, partway through the run.

I want every option value checked before any work starts. A bad value should stop the program with a message naming the offending option, the usage text, and exit status 2. The same strictness is wanted in the sticky-memory benchmark.

Right now `parse` handles lists with a local `split` that cuts on commas and drops empty items. Numbers go through `std::atoi` wrapped in `std::max`, so a non-numeric or negative value collapses to the floor: 1 for iterations and threads, 0 for warmup, sessions and callers. `--weights` and `--model` are taken as given. The value check comes before the unknown-option check, so an unknown option first consumes the following argument and only then is reported, or is reported as "missing value" when it comes last. The session child re-parses its thread count with the same `atoi`/`max` pattern.

The cause is that the parsing never distinguishes "valid" from "convertible". I want a small shared helper used by both benchmarks, since the sticky benchmark has its own copy of the comma loop and `atoi`. I'll call it `qvx::cli`, in `cli.h`. Its parts are `items` (optionally restricted to an allowed set), `count` (with a minimum) and `counts`. Each throws `qvx::cli::Refused` with a message naming the option. `parse` wraps its loop in one try and turns a refusal into `usage(e.what())`. That keeps the per-option lines short and the exit path in one place. Patching `split` and adding ad-hoc checks in each branch would duplicate the same logic across both tools.

`usage` changes to take `const std::string&`, so callers can build messages with `+` instead of `.c_str()` temporaries. I'll reject unknown options up front, before looking for a value. For `--sticky` I'll add a hint, because `tools/bench.sh` expects it first and alone; passing it here is a likely mistake. `--weights` is restricted to f32, f16 and q8_0, matching the usage line. Once all options are read, each requested model file under the models directory is checked with `access(..., R_OK)`. The message names the path and points at `--models DIR` and `--model NAME`, so a wrong directory fails immediately rather than mid-benchmark.

Edge cases need a look. Whether `count` refuses a value below its minimum or clamps it depends on the helper. Since the aim is that every value is checked, refusing is probably right. Empty list items like `4,,8` used to be dropped; I need to decide whether `items`/`counts` refuse them. Trailing junk like `4x` must be refused, which `atoi` never did. `--threads` replaces the default list, as it did before. For the session child, `count("threads", argv[5], 1)` throwing lands in the existing `catch (const std::exception&)`, probably only if `Refused` derives from `std::exception`. That path then exits with 1 and a message, which is fine for an internal invocation.

Elsewhere, the sticky benchmark switches its `mibs` from `size_t` to `int` so it can use `counts`, casting where it computes bytes. It also drops `<sstream>`. This file loses `split` and `<sstream>` too. The build needs to see `cli.h` from both targets.

A test should pin down several things. Each bad value yields exit status 2 and names its option: a non-numeric thread item, `--iterations 0`, `--weights f8`, and an unknown option given before its value. `--sticky` gets the hint. A missing model file is reported with its path before any benchmark output. Valid invocations keep parsing to the same values as before.